Presolve misses a class of dual reductions. Some columns have a reduced cost whose sign is fixed for every dual solution the other columns allow. A common case is a row that contains a continuous slack-like column that is nonnegative with no upper bound. That column caps the row's dual, and the cap can make another column's reduced cost keep one sign. Such a column can be fixed at a bound, but today it stays in the problem. The wanted outcome is that presolve fixes these columns whenever the dual-information level is enabled and the answer stays the same.

Right now the dual-reductions block in run_passes calls fix_dual_dominated, which handles lock-free columns, and in MIP mode it also calls bind_single_lock_rows. Neither of these reasons about bounds on row duals. A column whose only "competitor" is an unbounded continuous column in its rows survives. An example is x0 + x1 + s >= 2 with s >= 0 and cost 1. That s forces y <= 1, so x0 with cost 3 has a strictly positive reduced cost, and x1 with cost 1 has a nonnegative one. I will add fix_by_dual_bounds. It derives a box on each row dual from columns with one infinite bound. It then fixes any column whose reduced cost is sign-definite over that box. The pass runs inside the kDualReductions block only when kDualInformation is also set, and each fix is counted in dual_bound_fixed.

The main subtlety is that a column's own bound must never be used to price that same column. Otherwise s would remove itself, and two unbounded twin columns would each eliminate the other. So the box used for column j must leave out the caps that j itself contributes. With twins, only one of them may go. Integrality also matters. An integer column cannot cap a dual, because the LP argument fails. In x0 + 2s >= 3 with everything integer, x0 = 1 and s = 1 beats s = 2. If s is continuous, the cap y <= 1 holds, and then both x0 and x1 get fixed. Weak dominance, where the reduced cost is zero at the edge of the box, still allows a fix. A case where the reduced cost takes both signs, such as x1 with cost 0.5, does not.

The unit tests should pin down the exact fix counts and which columns stay alive in each of these cases: the strict and weak dominance case, the mixed-sign case, the twins, and integer versus continuous s. I also plan to plant capped rows in the random LP generator and require that the pass fires across seeds and still gives the unpresolved answer. The count field and the declaration in the header must be added, and the postsolve path for a fixed column probably needs a look.